In the fees controller, the line search and the document search repeat the same refusal, empty-criteria and open logic. Deleting one fee line and deleting all the lines of a search also repeat the same delete code. Worse, both deletions return true even when the database delete throws and is rolled back, so callers believe lines were removed when nothing changed. The two searches should behave identically. The single and bulk deletions should share one behaviour: all lines or none are removed in one transaction, the list is refreshed, and failure is reported as false.

Right now `searchLines` and `searchDocuments` each do the same steps. They refuse while editing. They build the query, and if it comes back empty-handed they show the error under `kAttenzione` as a warning and return false. They close the list when the query's sql is empty, and otherwise call `openWith`. The only differences are the builder and the dataset. `deleteLine` and `deleteAllLines` both prepare the same `DELETE FROM NOTECOMPENSI WHERE IDNOTA = :IDNOTA AND IDCOMPENSO IS NULL` statement on `m_tr`, commit retaining, and on an exception report it and roll back retaining. Then both refresh `list` and return true. So a failed delete looks exactly like a successful one to the caller.

I'll pull the shared search steps into a private `runSearch` that takes the target dataset, the optional query and the error text. Each public search then becomes a one-liner passing its own builder's result. The editing check moves inside, so the builder now runs even while editing. That is harmless, because it only builds a query and writes the error string. For deletion I'll add `deleteFreeLines` taking a vector of ids. The single delete passes a one-element vector of the current `IDNOTA`, and the bulk delete passes its collected ids. It runs them under one commit, sets a flag to false in the catch after the rollback, and returns that flag. It refreshes `m_lines` directly. The `list` both callers refreshed is probably `*m_lines`, but I should check that before relying on it. Keeping the confirmation prompts and the precondition checks in the two callers keeps their distinct messages intact.

I'm not pushing the editing check or the prompt into the delete helper, because the callers' earlier checks differ. The `IDCOMPENSO IS NULL` guard stays in the statement. A line gathered into a document by another user meanwhile silently survives, and I'll note that in a comment. Because the statements share one transaction, a throw partway through the ids rolls back the whole batch, which is the promise in the header comment. The header needs `<vector>` plus the two new private declarations. The query builders are being unified in parallel so both share the missing-date and empty-criteria handling. That keeps the search helper's input contract uniform.

Tests should pin down several things. A search with a date criterion but no start shows the warning and returns false. Nothing ticked closes the list and returns true. Searching while editing returns false. Deleting a line that another transaction has meanwhile attached to a document leaves it in place. A delete that throws returns false, leaves every line of the batch present, and still refreshes the lines list.